A single-precision real field in a dialog (a REALEDIT or real spin field) accepts text such as "1e39" or "-5e38" when the user tabs away. These numbers parse as doubles but cannot be held as floats. The field keeps a value its text does not show, and WDialogGetReal can then hand back an infinity. Such a value should be refused the same way an out-of-range value is: a beep, the focus stays on the field, and the last good value is kept. WDialogGetReal should never return an infinity. Beyond float range it should report the value as undefined.

At present YYNumericFocusCheck parses the text with YYParseDoubleChecked. It rejects a parsed number only when the field has a range and the value falls outside it. A field with no range, like 1382 in dialog 104, accepts any finite double. WDialogGetReal reads the value as a double through YYFieldGetValue and then casts it to float. Above FLT_MAX that cast turns into an infinity, and the caller sees it as a good value.

I want to treat "cannot be held" as a form of being out of range, so it goes through the rejection path that already exists. That path gives the beep, keeps the focus and restores the last good value for free. In the focus check I get the field class with YYFieldClassOf. For RealEdit and RealSpin fields the value must have a magnitude no greater than the float maximum, and every field must have a finite value. Doing the check here, and not only clamping at read time, keeps the text and the stored value in agreement.

WDialogGetReal still needs a guard of its own. Text can be read before any focus check has run, for example while the user is still typing. There, a successful status with a magnitude beyond float range becomes status -2. That gives kNullReal and the undefined error, reported as 1010 in the test. The test should cover several things. Both large positive and large negative values should beep once, keep the focus and leave the value at 0. After that, "3e38" should be accepted. Finally, "-5e38" read before any check should give error 1010 and a finite result.